The dialog tests can only set control values directly. They cannot type into a control the way a user does, and they cannot see what a message box said. So nothing checks that out-of-range values typed into the output settings and options dialogs get refused at OK. Such values include a width over 65535, a frame rate over 50, a quality over 100, or a frame count under 1. Test helpers are wanted to do three things: focus the dialog, type into edits, spin boxes and editable combo boxes by keystrokes, and answer and record message boxes. Then the dialogs can be driven as a user drives them.

The shared dialog test header gives me two things today. WhenShown runs a handler once a dialog's modal loop starts, and a fixture supplies its own settings in a temporary folder. Tests set values with setText or a SetText helper, which skips validators, focus changes and the editor's own handling of typed input. To test that typed values are refused, I need the real key path, and I need to capture the warning instead of letting a real message box block the offscreen run.

Focus comes first. Editors commit or validate when focus leaves them, and offscreen the dialog is not necessarily the active window. So I activate it and wait with QTest::qWaitForWindowActive. If that fails, I report a failure and cancel the dialog with SetModalResult(2), the same way WhenShown handles a missing dialog, so nothing hangs. For typing, I want one helper that works on a plain QLineEdit, a spin box and an editable combo box. The line edit inside a spin box or combo box is found with findChild, so a test can check the text as typed, not clamped to the box's limit. When sending keys, a spin box gets them on itself, because it forwards them to its edit. A combo box probably should get them on its inner edit, since key presses to the combo may be handled by the combo itself. The sequence is Ctrl+A, Delete, then keyClicks, which replaces the whole text the way a user would.

For message boxes I use the existing handler hook from common/MsgBox.h. SetMsgBoxHandler returns the previous handler. A recorder object installs a handler that stores each TMsgBoxRequest and returns mrOK, then puts the old handler back in its destructor. It is non-copyable, because a copy would restore the handler twice. Keeping the requests in a vector lets a test assert that exactly one warning came up and that its text names the limit.

The tests that use these helpers type over-limit values and then valid maximums: 65536 against 65535, 51 against 50, 150 against 100. They check the single message, the focused control and the page it sits on, and that the project or config keeps its old values. The existing options test must stop storing an empty frame rate, a negative maximum frame count and an empty decode count, since those will now be refused. The tests should also pin down that the typed text is not truncated before OK.